On Windows, conversions into the same folder are not serialised: the folder lock does nothing there, so two runs replacing one file can both believe the old file is theirs. Platform-specific file handling is also scattered across modules, each with its own `#ifdef`s. Both platforms should get real serialisation, and the path and file-name helpers should live in one place.

The header's FolderLock holds an `int m_fd`, and its comment admits it does nothing where the system has no folder lock, trusting Windows to refuse replacing an open file. That leaves two Windows conversions free to race over the same target. I want a mutex named after the folder on Windows. A handle from Windows is not an int, so the member becomes `qintptr m_handle`, still -1 when nothing is held. I need to check that the name is derived consistently from the folder path, so that two spellings of one folder map to one mutex.

I also want the other platform-conditional helpers in this one header. The SQLite file-name encoder, private in the connection code, becomes the public `sqliteFileName`: UTF-8 on Windows, the system's name bytes elsewhere. The test helpers then open databases with the same bytes the program uses. `requireFaithfulPath` moves here from the errno header with its documented behaviour unchanged. In new_database, the leftover removal becomes one `removeIfAbandoned` call. Tests should pin down that two FolderLocks on one folder exclude each other, and that non-ASCII paths open through SQLite.